The test helpers describe an entry to put into a built archive with a type called EntrySpec, and the tests call those values "specs". The name says nothing about the type's job. It is the input handed to BuildZip, which is a different thing from the layout BuildZip reports back or the entries a salvage run lists. Readers of the healthy-archive, streamed, truncation and scan tests have to keep working out which "entry" is meant. The type should be called EntryToWrite, and variables that hold these values should read as inputs, so that test code says plainly what is written versus what is recovered.

Today the test helper namespace testzip exposes EntrySpec. Stored, Deflated and the file-local Streamed return it, and BuildZip takes a vector of it. Every test names its local vector "specs", and its range-for loops iterate with "spec". Alongside that we have BuiltZip with its entries vector of EntryLayout (crc32, compressedSize, localHeader, nameOffset and so on) and SalvageRun with its own entries and files. In the healthy-archive test that compares info.crc32 against zip.entries[i].crc32 and info.method against specs[i].method, three different "entry" notions sit in one loop. "Spec" hints at a specification but not at direction: is it what we expect back, or what we feed in? It is what we feed in.

So I am renaming the type to EntryToWrite and the variables to inputs/input. I considered shorter names like EntryInput or just Entry. Entry collides conceptually with EntryLayout and run.entries, and EntryToWrite reads naturally in signatures like ExpectAllIntact(const SalvageRun&, const std::vector<EntryToWrite>&). The variable name "inputs" pairs with that and contrasts cleanly with zip.entries and run.entries. I am not adding an alias for the old name. The tests are the only users I know of, and a lingering alias would let the old vocabulary creep back. I should grep the whole project to confirm nothing else refers to EntrySpec.

In this file the work is mechanical. MixedEntries returns the new type. ExpectAllIntact takes inputs. HealthyArchive's tests all switch over: the listing test, the copy test that writes a.zip and uses OpenCopyOf, the no-central-directory test, and the stub test with its adjusted loop. OutputBufferSize switches too, and ManyEntries builds 65536 + 3 stored entries into inputs. Behaviour must not move. The same names, data, methods, build options and assertions stay, including the check that run.files.size() equals the input count and the comparison of extracted bytes against inputs[i].data.

Other files move with it. The streamed tests have Streamed and StreamedEntries, and their field assignments (method, streamed, descriptorSignature, zip64Descriptor, zip64LocalSizes, sizesInLocalHeader) keep the same field names on the renamed type. The progress and central-name tests change, and so do the truncation tests with FiveEntries and ExpectIntactExcept, whose parameter type probably needs updating in its declaration too. The helper header that defines the struct and declares Stored, Deflated and BuildZip is where the rename actually originates. I need to check it and any other test sources that still mention the old name.

Edge cases are few for a rename. I have to watch for a leftover "spec" inside a comment or SCOPED_TRACE string, and for any shadowing where a local named "input" might clash with something already in scope. Nothing obvious stands out in these tests. Initializer-list construction such as the two-element vectors in the scan and streamed tests must still deduce the new element type from Stored/Deflated return values, which it will once those functions return EntryToWrite.

No new test is needed. The guarantee is that the suite compiles and every existing case, in both QuickRepair and AdvanceRepair modes and across the buffer-size parameters, passes exactly as before. A clean build with no remaining references to EntrySpec pins the rename down, and unchanged pass results pin down that behaviour did not shift.